The replicate-cost benchmark no longer matches how replicates are built now. Their tables are sized from the study instead of fixed arrays, and input reading now checks the files' own limits. The tool should read its inputs under those same limits, as the real chain does, and report how many bytes a replicate's tables take. That way memory cost can be watched alongside CPU time.

This benchmark reads a single working chromosome through simreps::read_inputs(work, *inputs) in two places: in compare_formats and at the start of main. It then prints individuals, loci, bytes written and timings. The trial chain now calls read_inputs with the copies, the shown names and file_limits. file_limits is built from most_loci and most_individuals and passed to genodrop as its Limits. The benchmark should read under the same limits so it measures what the real run does. I pass {"chromosome.wrk"} as both the copy list and the shown list. That is the one file the folder holds, and it is probably what the old defaulted overload assumed, though I should check that read_inputs still works with no defaults.

Replicate now holds a vector of per-chromosome Tables, all at the stride of the longest chromosome, and `genetic` is a vector too. So memory now depends on the study. I want the benchmark to print that cost next to the timing by calling table_bytes. I pass keep_deviates as false, because only genodrop's trace and the tests need `gent`; that is the production case. I print it before the RESULT line so scripts that parse RESULT are unaffected. A test could check that table_bytes with deviates exceeds the value without them and grows with the stride.